Escaping strings for JSON replies is duplicated across service files: each keeps its own private quoting helper, and they disagree. One escapes newline, carriage return and tab as \n, \r and \t, while the other emits \u-style escapes for those characters. A new reply that publishes videos also needs the same quoting. Every reply should quote strings one consistent way, from one shared place.

Right now there are two file-local `quoted` functions. The video one handles quote, backslash, \n, \r and \t with named escapes and \u-escapes any other byte below 0x20, passing `static_cast<unsigned>(c)` to snprintf. The account one escapes only quote and backslash by name and sends every other control byte through "\\u%04x" with the raw char. The published-video reply needs the same behaviour as well, so a third copy would be the next step. I'd rather move the fuller version into ServiceReplies as `jsonQuoted`, declared beside `jsonList` in the header, and delete both locals. That also needs <cstdio> for snprintf.

Every call site of `quoted` then switches to `jsonQuoted`, including registration, modifyInfo, pictureChange, person, comment and record. The only change in output is that account replies will now escape \n, \r and \t by name. Multi-byte UTF-8 such as the Chinese nicknames has bytes of 0x80 and up, so those pass through unchanged. A test should check quotes, backslashes, the three named escapes, a byte like 0x01 coming out as \u0001, and non-ASCII text staying the same.